When the progress line on standard error is wider than the terminal, it wraps. The carriage return then moves back only to the start of the last row, so each redraw leaves old rows behind and the terminal fills with garbage. The line should always fit on a single row and redraw cleanly in place.

Right now ProgressLine::DrawIfDue prints a carriage return, the full ProgressText, and a clear-to-end-of-line escape. It does not check the terminal's width. A long text wraps onto a second row, and the next "\r" only returns to the start of that last row, so the earlier rows are never overwritten. I plan to pass a width into ProgressLine, defaulting to 0 so existing callers are unaffected, and cut the text to width - 1 columns whenever it is at least width long. A text exactly width columns wide can already make the cursor wrap, which is why I leave one column free. ProgressDrawer can read the width once with ioctl TIOCGWINSZ on standard error. If that fails the width is 0 and the text is never cut. The cut counts bytes, not display columns, which may be worth another look for multibyte text. Resizing the terminal during a run is not handled.

The test builds a line with width 20 and zero delay and interval, then records one report. It should assert that the output is exactly "\r", the first 19 bytes of ProgressText, and "\033[K". I'm assuming that text runs past 20 characters, so the cut actually happens.